The test helper that builds video stream packages lays out its header bytes in hand-aligned columns, several to a line. This breaks the project-wide formatting style the other sources are being brought into line with. It should be reformatted to match, with no change in behaviour.

VideoPackage builds a header of twelve bytes. The first four hold the length, big-endian. The next four are zeros, where the timestamp goes. The last four hold the type, big-endian. The function then pads the vector with length zero bytes of payload. Today the initializer list packs two to four bytes per line in hand-aligned columns. The formatter does not keep that layout. Once a braced list is too long for one line, it puts one element per line. So this file differs from the formatter's output, unlike the other sources being cleaned up alongside it (constructor initializers, long calls, trailing comment spacing).

I could hide the table from the formatter with a guard comment to keep the visual grouping. But nothing else in the project appears to do that. One element per line still reads clearly, since each shift amount shows which byte it is. The bytes and their order must stay exactly the same, so the existing ChannelContextTest cases that feed these packages should pass unchanged. No new test is needed.